Looking up the latency of many ports at once is slow on large graphs. For each requested id, graphPortLatency scans the whole port list while holding the context mutex, so cost grows with ids times ports, and other users of the lock are held up. The wanted outcome is the same results, in request order, in time close to one pass over the ports.

Today graphPortLatency collects the ids and takes the context lock. For every id it walks ctx->ports until it hits a matching PortInfo, then records {true, p.latency} in the found slot for that index. That is a nested loop run under the mutex. On a graph of thousands of ports, asking for many ids does a lot of work while the lock is held. The fix is to reverse the loops. I build an unordered_map from each id to a pair that starts as {false, empty}, walk ctx->ports once under the lock, and fill in the entry for any port whose id is in the map.

I only fill an entry whose first is still false, so the first matching port wins, as the old break did. Duplicate ids share one map entry and each still gets its result. After the lock is released I build found in the original id order from the map. That keeps the JS-facing list unchanged, including false entries for unknown ids. A test should ask for a mix of known, unknown and repeated ids and check that the list order and presence match the input.